The parallel runner decides whether calls are slow, and so whether to bring in more threads, by reading the steady clock directly. Tests cannot control that timing, so they cannot check the slow/fast decisions deterministically. Tests need a way to supply their own clock for call timing.

Today the runner times each call with std::chrono::steady_clock::now() in two places. One is the calling thread's sequential loop, where slowInARow counts toward kSlowInARow. The other is the worker path that sets done.fast against m_slow. The only test hook is setSlowCall: a zero threshold makes every call slow. No test can make some calls fast and others slow at chosen points, because real durations jitter. I will route both measurements through one callClockNow() in Platform. It returns a test-installed function's value, or the steady clock's time_since_epoch when nothing is installed.

The clock is read from every thread of a run, so I store it as an atomic plain function pointer. That follows the same pattern as g_width and g_slowCall with relaxed ordering. A std::function would need a lock. Passing nullptr restores the steady clock. A test should install a scripted clock whose returned times make a chosen run of calls count as slow, then check that threads come in. It should also reset the clock to nullptr afterwards.